The scripted game tests only play a hand-built scenario. Nothing checks that a scenario started from the menu, with its own units, terrain and tile pictures loaded from the built program folder, can really be played. We want a test that does this. It should start a menu scenario the way a player would, find a side-0 unit that can walk four hexes straight down, and select and move it with mouse clicks. It should then end the turn and check that the unit is in its new place in both the view and the world map. Without such a test, a break in the real start-up or drawing path goes unnoticed.

The existing ScriptedGameTest fixture sets up its own small board and checks selecting, moving, attacking and ending a turn, down to lastEnemyUnits. That covers the input and order logic. It skips what the menu path does: game::StartScenario picks a scenario by menuChoice, builds the world and window, and uses picture files on disk. I want one end-to-end test that runs that path headless. It should use a HeadlessPlatform rooted at SKIRMISH_PROGRAM_DIR, probably a build-time define that still needs to be wired into the test target. It also needs a fixed seed and a budget so the run is repeatable and bounded.

The scenario content is not under my control, so I can't hard-code a unit position. I'll loop menuChoice from 1 to 9 and call StartScenario for each until a unit qualifies. In each one I scan the window for a unit whose SideOfId is 0, with rows r+1 through r+4 inside kWindowRows and holding no unitId. The unit must also have enough movesLeft for the path and orders of at least 23. The cost helper reads the ground slot: 2 costs 2, 3 costs 3, 4 costs 0, anything else costs 1. I count the final hex as 1 rather than by its ground, which is how I expect the move to be charged. I'm not sure a 0-cost hex means "free" rather than "impassable", so I should check that against the movement code. If no scenario qualifies, ASSERT_GE stops the test with a clear message instead of clicking at nonsense.

Input goes through screen coordinates. Column x is 20*c+35, and row y is 20*r+30 plus 10 on odd columns. This mirrors the hex layout and is worth checking against the drawing code. A left click selects the unit. A right click on the target hex orders the move, which animates over many passes, so I loop up to 600 passes until the target hex holds the id. Opportunity fire may pause for a key. A frame hook that presses space every frame keeps the loop going without adding special cases.

The test asserts that the unit id sits at the target and the origin is empty. It then clicks at (950, 750), which I expect to be the end-turn control, runs one pass, and checks that side becomes 1 and msgLine1 reads "TURN ENDED....". Last, it checks worldMap at viewCol+uc, viewRow+ur+4, so the move is stored in world coordinates and not only in the window copy. GameState lives on the heap via make_unique because it is probably too large for the stack.